Two benchmark/measurement programs each carry the same block of setup code, copied line for line, to open a quiet main window: register the bundled provider, create the config folder, set the application directory, and turn off the creation wait and the agent. Keeping the copies in sync is error-prone. Both programs should share one setup so they cannot drift apart.

Right now this program's main, after creating the QApplication and a TempUserFolders, does several things by hand. It calls RegisterBundledProvider with the config home and QZ_BIN_DIR, then makes the "Zarvik/Zarvik RGB Software" folder under the config home. It points PlatformPaths at QZ_BIN_DIR. Last, it fills a CConfigDlg::Options with creationWaitMs set to 0 and startAgent and listenForAgent set to false, and passes it to SetOptions. The benchmark main has the same sequence almost word for word. Only the comments differ: the one about the bundled provider's three SSDs, and the one saying the 500 ms pause is not ours to measure.

I'll move that sequence into a shared helper, PrepareQuietMainWindow, which takes the folders, in a new QuietMainWindow header, and call it from both mains. The order has to stay the same, and SetOptions still has to run before any window is built. The explanatory comments should move into the helper so they aren't lost. A run of each program should give the same results as before. The QDir include may now be unused here; that needs a check.